The layer and mask section reader is tested only against whole, well-formed corpus files. Nobody checks what happens when a file is cut short partway through the layer records or has a stray byte flipped there. Yet that is exactly how damaged files reach users. We want tests that feed truncated and corrupted copies of several real corpus files through the normal read path. A partial read should still give correct records for everything fully before the damage. Any lost records should come with an error message. No result should hold undefined memory or group links pointing outside the layer list.

The corpus tests today open each file through a native file, read the document info and image resources, then load the layer and mask section and compare it with what the file holds. Every input is intact, so the reader's handling of short reads and nonsense lengths is never exercised. I want the same read path driven from a byte buffer I can cut or alter freely. That means parsing from an in-memory file out of the test support rather than writing hundreds of temporary files. I probably need to look at whether that memory file exists yet and behaves like the native one at end of data.

I will factor the read sequence into one helper. It captures stdout while it calls ReadDocumentInfo, ReadImageResources and ReleaseImageResources, then LoadLayerMaskSection only when layerMaskExtent.length is non-zero. It returns the section and the captured output. A damaged header can make ReadDocumentInfo return null, so the helper has to tolerate that, and the caller simply skips that copy. I also need to check that ReleaseBlock accepts a null pointer.

Finding where to cut needs the section's position. The header is 26 bytes, followed by a 4-byte colour mode length at offset 26 and its data, then a 4-byte resources length and its data, then the 4-byte section length. So 38 plus the two lengths lands just after the section length field. Six bytes further the layer info length and the two-byte layer count have been read. The records end somewhere before the first channel data, so the first record's first channel dataOffset, plus 64 for slack, bounds the range. I step through it in about 400 cuts per file to keep run time sane. Pinning every byte would be thorough but slow across eight files.

For truncation the assertions must be exact about what can be promised. The count read can never exceed the whole file's count. The last record in a truncated result may be partial, so I only compare records that are followed by another record: name, top, right and channel count against the reference. Once the cut is past the layer count, any shortfall in records must print "***ERROR***". That is the user-visible contract, and I check it through the captured output.

Corruption is looser. A flipped byte can legitimately change names, bounds or counts, so nothing should be compared against the reference. The point is that the section is always defined. I overwrite each sampled byte with 0xFF, 0x00 and the byte with its top bit flipped, starting four bytes before the section start so the section length field itself gets damaged. For every section that loads, a walker sums every field, channel record, unicode name and mask record so sanitizers catch reads of uninitialised or freed memory. The sum's assertion is trivial and only keeps the reads alive. The walker also asserts name lengths stay under 1024 and that any group pointer lands inside layerRecords, because a bad count or index could otherwise link a group out of bounds.

The sources should cover masks, broken and clipped groups, 16-bit depth and a zip-compressed file, since each takes a different path through the record parser. If these tests expose crashes or missing messages, the reader itself will need fixes beyond the tests. I should keep that possibility in mind rather than weaken the assertions.